Today a run that asks for curling and gap analysis with contact iteration (ICURL not 0, IWINK not 1) stops with the message "THE ANALYSIS REQUESTED IS NOT AVAILABLE IN THIS VERSION" and prints no results. Only the Winkler curling analysis works. Users need the contact curling analysis on the other subgrades, including the elastic solid. The gaps between the curled slab and the subgrade should be taken into account in the solid's forces and in the subgrade stress table, and the results should be printed as in the other analyses.

Right now SLAB calls require_available after the input checks. That function stops the run whenever ICURL is nonzero and IWINK is not 1. Inside the pass loop, every curling case goes to CURLW. So the contact analysis can never be reached. The Winkler route already handles its own contact iteration and leaves subgrade type 7, which is why it needs one pass and no banner.

I'm removing the refusal. In the loop, CURLW stays for IWINK == 1, and every other curling case goes to the new CURLC. These analyses also iterate contact themselves, on subgrade types 6 to 8, so they should still take one pass without a banner. On the elastic solid, ELSOLD prints every result itself, so the contact routine returns a flag and SLAB returns right away when it is set. The usual report is not printed a second time, and the run ends as it normally does. In place of the refusal I call require_contact_subgrade. That check probably has to reject subgrade types the contact analysis can't take. I still need to look at where it lives and what its message says. I'm choosing a separate routine over more branches in CURLW, because the Winkler path has different subgrade handling and I want it left as it is.

ELSOLD needs the matching change. Every nonzero ICURL now counts as contact, not just ICURL == 1. For the nodes in contact, the gaps come from GAPN. The solid's inverse flexibility times the gaps moves to the load side at the deflection equations. When all gaps are zero that step is skipped. The subgrade table takes the gaps off the deflections before computing the forces. GAPN is cleared before that, so the deflections print from the flat interface. When contact is still changing (NCHG >= 1), ELSOLD returns false so the contact iteration goes on.

Tests should cover several things. A deck with ICURL nonzero and IWINK not 1 must now run and must not print the termination message. The Winkler case must give the same output as before. Load-only runs must be unchanged, since their gaps are all zero. On the elastic solid, the results must be printed once and the run must end normally. The subgrade forces must reflect the gaps, and a case where the gaps are all zero makes a good check on that.